The main window currently builds and owns its Model from a factory it is handed. Whoever embeds the window therefore cannot hold the Model, decide its lifetime or reach it except through the window. The window's teardown also depends on deleting its own child widgets by hand so that none outlives the Model. I want the window to work with a Model supplied by its owner, who keeps that Model alive for longer than the window. Closing the window must stay clean: no control or event filter may touch the Model or the window's slots once teardown is under way.

Today the constructor calls `makeModel` once and stores the result in a `std::unique_ptr<Model>` member declared after `options_`. That member is destroyed while the MainWindow part of the object is torn down. The controls are QWidget children, which Qt would only delete later. So `~MainWindow` deletes `arrowKeys_` and then every direct child widget by hand, so that nothing reading the Model survives it. That works, but it is fragile, and it ties the Model's life to the window. I am moving ownership out: the constructor takes a `Model&`, and the owner holds the Model and the window in that order, so the Model outlives the window. I declare `model_` as a reference ahead of `options_` so the declaration order matches the initializer order. `model()` simply returns it.

With the Model outliving the window, I no longer need to delete the children by hand. Qt can delete them after the destructor body runs. The `ArrowKeyFilter` only needs to be parented to the window; I keep no pointer to it. Two hazards remain. First, the row-menu key filter sees every event in the application, so it must go before the controls it inspects. It becomes a member (`menuKeys_`) and is deleted explicitly at the top of the destructor. Second, while Qt deletes the controls, something may assign to the Model on its way out. A Model signal connected to this window would then reach a slot on an object whose own part is already destroyed. So the destructor disconnects the Model from `this`.

This fits with replacing the Model's single `changed(Property)` signal with one signal per property. The window's switch over properties becomes a single `onTextAssigned` handler. The search bar and results view subscribe per property as well. The start-up sequence still runs once, after `bindModel()`, so the bound controls show what it sets. A Model is meant for one window only, because a second window would run start-up again.

The implementation file needs the new constructor, `model_.` in place of `model_->` and `*model_`, and its connections moved to the per-property signals. Tests should cover three things. A window built on a caller-owned Model runs start-up once and `model()` is that same object. Destroying the window while the Model lives on crashes nothing, and no window slot fires afterwards. Model assignments made during teardown reach no window slot.